The main entry file does not match the project's formatting style. The "stage/" includes are out of alphabetical order relative to "speech/espeakspeech.h", and the error message for `--list-voices` runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now the conditional include block lists stage/charactercheck.h, stage/classiccharacterloader.h and stage/characterfiles.h ahead of speech/espeakspeech.h. Alphabetically "speech" sorts before "stage", and characterfiles sorts before classiccharacterloader. The block is probably fine at compile time, but it fails an include-sorting rule. In the `--list-voices` branch, the std::cerr statement with the "no voices: espeak-ng cannot start" message is one overlong line.

I will do only what the formatter would do. I reorder the includes alphabetically inside the same #endif-terminated block, so the preprocessor conditions stay the same. I break the cerr statement after std::cerr and keep the string literal whole, so the message text stays identical. Nothing about behaviour changes: the empty-voices return of 1 and the voice loop stay as they are. No test is needed beyond running the format check. Other files may need the same treatment, and that still needs a look.